Every time the page navigates, it asks for a root's volume key. When the folder already has its identity file, that call cleans up what killed runs left behind: the write probe and the identity file's temporaries. The cleanup lists the folder, and it runs while the folder registry's lock is held. On a big folder this makes every navigation slow and holds up other commands. Leftovers should still be cleaned up, but once per folder per run and never while the registry is locked.

Right now derive_volume_key calls remove_leftovers each time it finds or writes the identity, and platform::remove_abandoned_temporaries each time it finds it. The command functions get_volume_key and add_root_folder_deterministic call volume_key while they hold the lock from lock_folder_manager. So each call lists the folder, and does it under the registry lock, even though the page repeats this call at every navigation. I want volume_key to only derive the key. Cleanup becomes a separate call, remove_volume_leftovers(folder, key), that the commands make after they release the lock. I could move the lock release and leave the cleanup inside volume_key, but then every caller still lists the folder on every call. Taking it out also lets the callers decide when the cleanup happens.

The cleanup does nothing unless the key starts with "custom:". A serial key means we have no proof the folder keeps its identity, so nothing should be removed. A mutex-guarded set of folder paths marks which folders have been tidied in this run. The set is cleared once it reaches kTidiedFoldersKept entries, which keeps it bounded at the cost of an occasional second listing. Temporaries that a writer still holds under flock must stay, as before. Anything left after the first tidy waits for the next run. In the two command functions, I keep the path and the key outside the locked scope and return the id or key once the cleanup is done.

Tests need updating. The volume-key test that relied on volume_key cleaning up must now call remove_volume_leftovers itself. Another test should check that a serial key removes nothing, that a custom key removes the unheld temporary but keeps the held one, and that a second call in the same run leaves fresh leftovers alone. A command-level test should show get_volume_key cleans on the first ask of a run and not on later ones.